Logging off or shutting down Windows while the main window is open gets blocked: the window acts as though it refuses to let the session end, even with no export running. It should never block log-off or shutdown, and it should not ask the user anything, since nobody may be there to answer. If an export is running when the session actually ends, it should stop the same way Close→Yes stops it: its partial files removed, the previous export files left intact, and the window closed. All of this must be settled before Windows ends the process.

The main window is a dialog, and OnMainMessage handles WM_QUERYENDSESSION by returning TRUE. For a dialog procedure that return value only means "I handled this message". The answer Windows actually reads is whatever sits in DWLP_MSGRESULT, and that is probably still zero. A zero answer to WM_QUERYENDSESSION is a veto. So the code that looks like it agrees to end the session is in fact refusing it, every time, whether or not an export is running.

The fix is to store TRUE in DWLP_MSGRESULT before returning TRUE, so the answer reaches Windows. I considered stopping the run inside WM_QUERYENDSESSION instead. That would be wrong, because the query is only a question: another program can still refuse, and then the session goes on. Stopping the run at that point would throw away an export for nothing. The existing WM_ENDSESSION branch already does the right thing when wp is nonzero. It calls fm_->EndWithoutAsking() and then AbandonRun(4000), so the only job at query time is to say yes and leave the run alone. I'll also reword the WM_ENDSESSION comment to say the run stops as Close→Yes stops it, with its partial files removed and the previous files kept.

The edge cases all come from that split between asking and ending. WM_ENDSESSION with wp FALSE means the session was cancelled, so the run has to keep going. With wp TRUE, Windows may end the process as soon as the handler returns. That means the partial files must already be removed and the previous IMPACCT.DAT and IMPINV.DAT back in place by the time SendMessage returns, not at some later point in the message pump. Whether AbandonRun's bounded wait is long enough, and whether it really does the cleanup that Close→Yes does, still needs a look. The test is meant to catch a gap there. No message box may appear at any stage.

To test a run that is truly in progress, I need a source that stalls partway through and only lets go when the window cancels it. StoppableSource wraps test::MemoryExportSource filled with 40 agency rows. Its beforeRow hook, at row 30, sets a shared held flag and spins until its own Cancel() has been called. Every other TExportSource method just forwards to the wrapped source. This lets the test observe that the window called Cancel after asking the run to stop, and it keeps the run parked at a known point where partial files exist. I'll also add a small FilesIn helper that lists and sorts a folder's names, which needs the algorithm header.

The test first sends WM_QUERYENDSESSION with no run and expects a nonzero result. Then it writes known previous contents for IMPACCT.DAT and IMPINV.DAT. It replaces MakeSource with the stoppable source, starts an export with Alt+E, and pumps until the run is held. At that point the folder should hold more than three files. Next it sends the query again and expects a nonzero result, the run still going, and no messages. It sends WM_ENDSESSION with FALSE and expects the run to still be going.

Finally it sends WM_ENDSESSION with TRUE and checks right away, before any pumping, that both files hold their previous text and that no name contains ".partial-". After that it pumps until the window closes, then expects no run and no messages. Checking the files immediately after the synchronous send is what pins down the promise that the files are settled before the handler returns.